When a spreadsheet cell's text is too long and gets cut, the note that tells the user about it names the sheet only by its number ("第 N 張工作表"). If the sheet has a name, the note should use that name, because the name is what the user sees on the tab.

Today `writeValue` cuts an over-long value with `text::cutToUnits` to `kMaxCellText` and stores it. If a `cut` list is passed, it appends a note built from the sheet index, the column letters, the row and the character count that was kept. Sheet numbers are awkward to map back to a workbook whose tabs carry names, so the note should point at the tab the user will actually look for.

`PrintSheet` already exposes `name()`, so I use it when it is non-empty and write 「name」 after "工作表". When the name is empty I keep the old "第 %1 張工作表 " wording with the index. Only the first placeholder of the message changes. The cell reference and the kept count stay as they are. The named form needs no space before the cell reference, because the closing bracket already separates them. A test should cover both cases: a named sheet whose note shows 工作表「name」 followed by the cell, and an unnamed sheet that still shows the numbered wording.